When a read, write or poll to a controller over the serial link fails, all we get back is a bare status, or for a read just "no value". We can't tell whether the port doesn't exist, is refused, or is held by another program (and which one). We can't tell whether the meter was silent, sent a short or corrupt reply, refused with NAK or EOT, or answered for a different parameter. Retries overwrite each other. Every operation should say why it failed, keep what happened on each attempt (bytes, timing, address), and name a port's holder when known.

Right now `transact` opens the port, sets timeouts and line settings, writes, reads and returns a `LinkStatus`. Every early exit collapses into one code of its own. A failed open is just `OpenFailed`, and a reply that arrives but is wrong still counts as `Ok` at this level. `readParam` then retries silently when the length or block check is off and ends with `nullopt`. `writeParam` stops at the first exchange that returns bytes and hands back the first received byte. Nothing survives between attempts, so the cause of a failure is lost by the time the caller sees it.

`transact` is the one place every operation goes through, so I'll record there. Each call appends an `ExchangeRecord` with the port, the address (-1 for raw `exchange` bytes, as the default), the bytes actually sent (clipped to `kBufferSize`, the same length written), a wall-clock start in milliseconds, and a round trip measured on the steady clock. To avoid repeating the bookkeeping at every return, a small `done` lambda stamps the reason and round trip and sets `m_reason`. I'm keeping `LinkStatus` and its return values as they are rather than widening that enum, because callers already branch on it. The reason runs alongside it as a separate `LinkReason`. The step failures map plainly: get-timeouts and get-line-settings failures mean the device is `NotSerial`, and a refused set means `LineSettingsRefused`.

Opening is where most of the detail sits. Instead of `open`, I'll call an `openExplained` on the opener that fills a `Refusal` with a reason and, for a held port, the holder named in its lock file. That means `SerialOpener` and the test fake need that method too; that still needs doing and checking. `holder()` returns the last record's holder, or a static empty string when nothing was attempted.

Classifying reply content isn't `transact`'s job, since it doesn't know the protocol. Read and write replies go to free functions, `readReplyReason` and `writeReplyReason`, and each operation calls them after a transport-level `Ok`. The result overwrites both the record's reason and `m_reason`. `readParam` classifies before its existing length and block-check test, using the mnemonic at offset 5 of the transmit buffer, so even a retried attempt keeps its own verdict. The check that decides whether a value is taken stays unchanged, so a reply with a good block check but another parameter's echo is still taken and reported as `OtherParameter`. `pollParam` hands back the reply unchanged, but its reason says what a read would make of it. `writeParam` keeps its loop as is; the reason records whether the reply was ACK, NAK, EOT or garbage.

Each public operation starts with `beginOperation`, which clears the records and resets the reason, so results never leak between calls. When `buildHeader` rejects the code, nothing is sent: the reason is `UnknownCode` and the record list stays empty. A timeout reply gets `NoReply` from `done`, and the received bytes are copied from `m_transferred` before the reason is decided.

The test should run each failing step (open, get timeouts, get line, set line) through all five attempts and check that every attempt keeps its reason. It should feed a sequence of bad replies (empty, one byte short, flipped block check, eleven bytes, non-STX junk) and expect one distinct reason per attempt. It also needs an EOT that a read retries past and a NAK early stop, write ACK versus garbage, the other-echo case, address 7 on every record, the held-port line with its holder, and an unknown code that sends nothing.